A second launch of the app does not defer to the instance already running. It takes over the single-instance name, so both keep running and the first can no longer receive hand-overs. The second launch should find the running instance and step aside.

Today `listen()` creates the `QLocalServer`, sets `UserAccessOption` and listens right away. It only probes the name after `listen` fails. With socket options set, though, listening replaces an existing socket file rather than failing. So the probe never runs, and a second instance quietly takes the name from the first. Reordering the fallback is not enough. The probe has to come before any attempt to listen. If something answers within 500 ms, I return false. Otherwise the file is a leftover from a crash, and I remove it with `removeServer` before creating the server and listening. A side effect is that `server_` stays null when another instance answers, so a later call probes again instead of reporting a dead server.

A test should start one instance and listen. Then a second `listen()` on the same name should return false, and `handOver` should still reach the first. A second test should leave a stale socket file and check that `listen()` succeeds over it.